The bit-for-bit checks in the BassDetector tests are verbose and uneven. Coefficients and filter state are compared one field at a time. The step-by-step measurement test skips one history term (x2). The whole-state check used by the silence-skipping and non-finite-sample tests reports only true or false, so a failure does not show which value diverged. Every test also repeats the same construct-then-design boilerplate. I want these comparisons to cover every float in the state or coefficients, still to the bit, and to print each value when they fail. The setup should read as one line per detector.

Today the tests build a detector and call setUpFilter on it in almost every test, in two statements each time. ReferenceDetector has a design(sr) method that computes the coefficients and then zeroes x1, x2, y1 and y2. Every caller constructs a ReferenceDetector and immediately calls design, so the object is never used before it is designed and never redesigned. Its members already have default initializers of zero. That makes a constructor taking the rate the natural shape, and the reset line becomes redundant.

For comparison there are three styles. The coefficient test has five separate EXPECT_EQ calls on bits(...). The measurement test checks y1, y2, x1 and the average, but not x2, which is an accidental gap. sameState uses memcmp on History plus a bit compare of the average and returns a bool. Wrapping that bool in ASSERT_TRUE prints nothing useful. expectSameState prints per field but has to be kept in sync with History by hand. I want one mechanism that covers whatever floats a value holds and that gtest can print.

My approach is to std::bit_cast the value into a std::array of uint32_t sized sizeof(T)/sizeof(float). Array equality is then to the bit, so signed zeros and NaN payloads count, and gtest prints both arrays on failure, so the differing element is visible. For state I bundle History and the average into a small struct and bit-cast that. I give it two stateOf overloads: one for BassDetector, and one for ReferenceDetector that builds the History from its x1, x2, y1, y2 in that order. For coefficients I build a BassDetector::Coefficients from the reference's b0, b1, b2, a1, a2 and compare the two bit arrays. This relies on History and Coefficients being plain structs of floats in those member orders, with no padding. If that weren't true, bit_cast would fail to compile on a size mismatch or read padding. I should confirm the declarations in the header before relying on it. I also need the aggregate initialization order for Coefficients and History to match the reference's field names. memcmp goes away, so <cstring> can be dropped and <array> added.

For setup I add a helper in the anonymous namespace, ready(rate = kRate), that returns a detector with its filter designed. This relies on BassDetector being copyable or movable, which the existing test that copies `playing` already shows. Call sites that need a non-default rate pass it. The odd-block test can declare both detectors in one statement.

Edge cases: the non-finite-sample test compares skipped against measured after a NaN restart. If either side carried a NaN, a float == would call them unequal even when the bits match. The bit arrays handle that correctly. Signed zeros in the subnormal-settling test are likewise distinguished, which is the intent of "to the bit." ASSERT_EQ inside the loop over silence lengths keeps the early exit that ASSERT_TRUE had.

There is no behaviour change in the detector itself. The tests should pin down the same facts as before, with three gains. The measurement test now also checks x2 against the reference. Every whole-state failure names the offending float. The coefficient check stays exact across all six rates, from 8000 to 192000. Tests that check only levels, such as bass and previousAverage, keep their single-float bits comparisons.